The detour registry guards its detour list with a mutex because of an old assumption that start-up and the frame's Reset check may create detours on two threads at once. The plug-in's other state carries no such guard. The registry should follow that same single-caller model and say so in its header.

Today DetourRegistry holds a mutable std::mutex, and both make() and size() take a lock_guard around the detours_ vector. The member comment justifies the lock with the claim that start-up and the frame's Reset check may make detours on two threads. The rest of the plug-in's state relies on a different model: the host's threads call in one at a time (start-up, the frame, the texture function). The lock is the only place that model is contradicted. It adds a dependency on mutex without giving any real protection that other state lacks.

I will drop the member, the locks and the mutex include, and extend the header comment so the threading assumption is written down where the next reader will look. Before I do, I still need to confirm in the hook code that the host really serialises these entry points. Any remaining mutex uses elsewhere probably need the same treatment. A test can at most pin down that make() appends one detour, that size() counts it, and that each returned reference stays valid after later calls.